When video settings change during a live broadcast, through a setConfig call with a new bitrate, size or frame rate, the camera stops encoding and the server stops getting video. The broadcast still looks like it is streaming, but viewers see the picture freeze. Changing any of these settings mid-broadcast should keep video reaching the server. A bitrate change should take effect in the encoder, and a size or frame-rate change should take effect in capture. Video should also keep flowing if the preview is stopped afterwards.

Today VideoDevice::setConfig compares the new config with videoConfigEqual. When that says the configs differ, it remembers the preview layer, calls stopPreview, swaps out the old capture manager, runs prepareDevice, restores orientation and restarts the preview. It never restarts encoding. Any difference in that comparison therefore rebuilds capture and drops the encoding. The existing device test even asserts this, expecting isEncoding to be false after a size change. For a broadcast that means video silently stops while isStreaming stays true.

I plan two fixes. First, the rebuild decision should depend only on what capture needs: enabled, width, height, frame rate, the rotation flags, broadcast orientation and scale mode. The bitrate belongs to the encoder, so a bitrate-only change should leave the capture manager as it is. Second, when capture does have to be rebuilt, I read isEncoding before stopPreview and restart encoding on the new manager after orientation is set. To avoid a copy, I move the capture start, the portrait-encode flag and manager->startEncoding out of startEncoding into a helper that both paths call. I prefer carrying the encoding over to making callers call startEncoding again, because the broadcast code calls setConfig and expects streaming to continue.

Edge cases: a rebuild with encoding on but no view should still start capture. Stopping the preview after a rebuild must leave capture running because encoding holds it. The device test should check that a bitrate change keeps the same manager and still encodes, and that a size change gives a new, running, encoding manager that survives stopPreview. The end-to-end test should count video packets after each kind of change, check targetBitRate, and check that no errors were recorded.